The log view tells screen readers about text appended to the log, caret moves and selection changes, but no test covers any of it. Those announcements are only sent when assistive technology is active, so a test run has no way to catch them. A regression could leave a blind user with a log that stays silent or reports wrong offsets. I want a test that checks what the log box announces when text is appended and when the user extends the selection with the keyboard.

Today LogView checks QAccessible::isActive() in SetText, AppendText and NotifyCaretAndSelection. When it is true, each one builds QAccessible text events and hands them straight to QAccessible::updateAccessibility. In a test process no assistive technology is active, so nothing is built and nothing reaches the test. The insert offsets, the inserted text, the caret position and the selection bounds can't be checked from outside.

My plan is to route both steps through two protected virtual hooks. AssistiveTechnologyListens() returns QAccessible::isActive() by default, and Announce(QAccessibleEvent*) forwards to updateAccessibility. Production behaviour stays the same, and a test subclass can say that something is listening and record the events. I prefer this to activating QAccessible for real in the test or installing a factory or update handler. Those approaches depend on global state and platform plumbing, while a subclass stays local to one widget. The header needs QAccessibleEvent for the new signature, and every call site in those three functions has to switch to the hooks.

The test subclass turns insert, caret and selection events into strings. It sets "first line\r\n" and clears what was heard, so nothing announced by SetText counts. Then it appends "second\r\n" and "third" and presses Shift+Right. The expected offsets are 12 and 20, where the \r\n counts as two characters. Shift+Right should give caret 1 and selection 0–1, which pins down that the caret starts at 0 after SetText.